Three places each spell out their own way of turning a last-call record into its "z:n/f" or "z:n/f.p" address text: the macro expander, the history loader and the log parser. The seconds-per-day value and the program version string are also defined locally, each in its own module. These should each live in one shared place, so the parser's index keys and the history and macro text cannot drift apart.

Today the macro file has its own static LastCallAddress built on DecimalText. The history module exports another LastCallAddress built on std::to_string. The log parser builds its lastCallIndex keys with LastCallKeyText from a raw parts array. All three give "zone:net/node" and add ".point" only when the point is nonzero, but keeping them in step is left to chance. The parser also defines its own kDay of 86400, and the macro's Version uses kProgramVersion while the header with kAuthor defines kVersion. I am moving the address formatter into a shared support header, probably calendar.h, where the parser now also gets kSecondsPerDay. The version constant goes into support/version.h. That is why this file now includes both headers, and why Version returns kVersion.

In UpdateLastCall the parser now fills a TLastCall before the try_emplace, so the key comes from the same LastCallAddress. I push that record only when it is new. I also rename SortLinks to PutLinksInAddressOrder for clarity. The history header loses its declaration, so every caller has to be checked against the new include. Tests should pin that a zero point gives no ".0" suffix, that a nonzero point is added, and that parser keys match the history and macro text for the same record. They should also check that a span wrapping midnight still adds one day.